nemesisCompress and nemesisCompressBest each carry their own copy of the same wrapper. Both refuse input with more tiles than the 15-bit header can announce, compress the plain tiles and their row differences, and keep the shorter output. That rule should live in one place, so the two compressors cannot drift apart in the header-limit check or in how they break ties.

Today nemesisCompress does its own selection. It returns empty when tiles.size() / 32 exceeds NEMESIS_MAX_HEADER_TILES. Otherwise it runs compressPass on the tiles with xorMode false. It copies the tiles, applies toRowDifferences, runs compressPass again with xorMode true, and returns the XOR output only if it is strictly smaller. nemesisCompressBest repeats exactly that logic, but with its own compressWith pass. The two differ only in the pass they call. Any later fix to the limit check or the tie rule would have to be made twice, and missing one copy would leave the compressors disagreeing.

I will move the shared logic into one helper that takes the pass as a plain function pointer with compressPass's signature. Both compressPass and compressWith are free functions, so a pointer suffices and std::function is not needed. Both callers then become one line each. The helper must keep the current behaviour exactly. The limit check runs before any pass. A tie keeps the plain output, and I will spell that out rather than bury it in a ternary. toRowDifferences works on a copy, so the caller's tiles are untouched. The header declaration needs the alias and a comment on the contract. Tests should pin down three things for both compressors: an empty result when the tile count is over the limit, with the pass never invoked; plain output on equal sizes; and unchanged output against the existing cases.